TGA images whose descriptor says pixels run right to left (the origin in a right-hand corner) load mirrored. The reader honours only the top/bottom origin bit and ignores the left/right one. Such files should decode with every row in its proper left-to-right order, for both bottom and top origins, so they display the way their writer intended.

Today the reader knows DESCRIPTOR_TOP_ORIGIN (0x20) and DESCRIPTOR_INTERLEAVE (0xC0), and it flips rows when bit 5 is set. Bit 4, which marks a right-hand origin, is never checked. A right-origin image therefore comes out mirrored horizontally. I will add a constant for 0x10. Once the pixels are decoded, and before the existing top-origin pass, I will reverse each row in place. The comment above the constants also needs fixing: it should say that bits 4 and 5 together give the origin's corner.

The reversal has to move whole pixels, not bytes, or the channels in each pixel get reversed too. So I step a left index and a right index toward each other and swap pixelBytes-sized ranges with std::swap_ranges. That needs no scratch buffer, unlike the row swap. The loop runs only while left < right, so a single-pixel row or the middle pixel of an odd width is left alone. Width 0 would wrap width - 1, so I should confirm it is refused earlier. Because the two passes are independent, the order between them does not matter. Tests should cover all four corners on a small, non-square image with distinct colours, and at least one odd width.